The option-parser fuzzer only ever exercises one fixed command tree. Each sub-command has exactly one parent, and nothing loops back. Real callers can hand the parser trees where a sub-command is shared between several parents, and by mistake they can build cycles. That is a contract violation, but the parser must still never crash or hang. I want the fuzzer input to be able to reshape the command tree, including sharing and cycles. I also want it to check that every walk over the commands terminates and gives consistent answers. A fuzzing run must not leak memory either.

Today the fuzzer reads two leading bytes. `shape` picks which globals are required or hidden, plus the list separator and the hidden/restrict flags. `types` picks two option value types. Everything after those bytes becomes the argument vector. `Configuration` builds build, clean and deploy as top-level commands, with all, leaf and deployAll hanging below them. That tree is fixed, so the parser's recursive walks never see a command reachable from two parents, and never see one that reaches itself. `allCommandsIncludingSubcommands`, `allSubcommandsForCommand`, `commandForArgument` and the description builder are the code paths that would loop forever or overflow the stack on a cycle, and none of them are being exercised.

I'll spend a third byte on this. Its low three bits give a link count of zero to seven, clamped to what remains of the input. Each following link byte joins two commands. The low nibble picks a parent and the high nibble a child, both taken modulo the size of a pool that holds all six commands. The child is appended to the parent's existing sub-commands through `setSubCommands`. Self-links, duplicate links and back-links are all allowed, which is exactly the point. The minimum input grows from two to three bytes. The argument bytes then start after the link bytes. One alternative was to generate whole trees from the input. A small fixed pool with additive edges is simpler, and it still reaches sharing, diamonds and cycles in very few bytes.

Cycles of `shared_ptr` will leak and make LeakSanitizer fail every cyclic input. So `Configuration` needs a destructor that clears sub-commands on every pool member, which breaks the cycles. The same pool replaces the ad-hoc initializer list used for collecting `knownOptions`. That way any option the parser reports is still recognised, even one reached through a new link. The constructor is no longer `explicit` two-argument. It now takes the links pointer and count.

Before parsing, a tree check will call `allCommandsIncludingSubcommands`. It asserts that no name appears twice, which means shared or cyclic commands get deduplicated. It also asserts that `commandForArgument(name)` returns that very command. For each top-level command, everything from `allSubcommandsForCommand` must appear in that collected set. Each pool command's `description()` must start with "Command: " followed by its name and end with a newline. Merely calling these functions is the main test, because a hang or stack overflow is the failure. The assertions pin down that the results stay consistent.

The parser itself probably needs visited-set guards in those recursive walks. Whether it already has them needs a look. Duplicate names via sharing must not trip a "duplicate command" check in a way that asserts. Edge cases: a link count larger than the remaining bytes must be clamped so we never read past the buffer, and `std::min` with `size - 3` handles that. Links that target top-level commands as children make them appear both at top level and nested. A self-link on leaf makes a one-node cycle.

The existing double parse, with a prefix and then all arguments, stays as is. It now runs over these reshaped trees, so the parse and result checks also cover command resolution through shared and cyclic paths. Seeds should include inputs with a zero link count, to preserve the old corpus behaviour modulo the extra byte, and a few with self-cycles and two-node cycles.